The search encoder can't hold its playback within a magnitude limit. Some devices and mixes need what the decoder plays to stay under a set level. Today the encoder may pick codes whose playback overshoots, much like the reference quantiser does. The encoder is gaining an optional ceiling, passed at construction, and the level tests need to cover it. With a ceiling set and samples kept within it, a search level must play nothing past it. It must still predict exactly what it plays, with each overshooting sample counted at its penalty. Its bytes must not depend on how the samples are split into calls. Level 0 stays the reference and may overshoot.

The test's `encode` helper builds a `SearchEncoder` from a variant, level and tune at 8000 Hz and feeds it pieces of the signal in cycled sizes. `playedError` decodes the bytes and returns the plain squared error, or the `WeightedMeter` error for `kPerceptual`. The level test checks three things: the search's prediction equals what is played, the result is no worse than the reference times a slack, and uneven call sizes give the same bytes. None of this knows about a ceiling. The encoder is taking a `ceiling` argument, and its reported error now adds `kPastCeiling` for every sample played past the ceiling. The test's measure has to match that, or the "plays as predicted" check breaks once a ceiling is set.

So both helpers take a ceiling that defaults to `kNoCeiling`, and `encode` passes it through to the constructor. `playedError` counts each played sample whose magnitude exceeds the ceiling and adds `kPastCeiling` for it, in both tunes. With the default, this adds nothing, because no played int16 has a magnitude above 32768. That keeps every existing expectation unchanged. The fuzz target's objective is getting the same treatment, and I want the two measures to agree.

I prefer a penalty over hard-excluding candidates, and the test should reflect that. The device plays whatever codes it is given, so clamping on playback is not an option. Dropping every path that passes the ceiling could leave the beam empty. A penalty larger than any error a path can still accumulate makes the search avoid overshooting whenever some path stays inside. The guarantee therefore holds only when a path inside exists. For that reason the test first clamps the signal to ±9000 and uses 9000 as the ceiling, so the samples themselves lie within it.

Under that ceiling, the test pins down four things. The played error equals `held.predicted`. It stays below `kPastCeiling`, meaning no sample is played past the ceiling. The uneven split {1, 3, 1000, 2, 777} yields identical bytes. And a level-0 encode of the same clamped signal, measured against the ceiling, reaches at least `kPastCeiling`. That last check proves the signal actually provokes overshoot, so the other checks are not passing vacuously. If it ever fails, the test signal needs to be stronger, not the ceiling looser. The clamp modifies `s` in place, so I should check that later uses of `s` in the loop still see what they expect.